On the PostgreSQL back end, every anonymous PL/SQL block is refused with "unimplemented feature: PL/SQL blocks on PostgreSQL", even a plain BEGIN … END; that only calls a package routine or runs a few INSERTs. Creating a table, sequence or view in a schema that does not exist yet also fails, because Oracle's schema is its user and is always there. Blocks made of DML and routine calls, whether positional or named, should run as one statement that succeeds or fails as a whole. Schema-qualified CREATEs should just work. What stays unsupported should say exactly which part is refused.

Today TranslateForPostgres turns one Oracle statement into a single PostgresText holding one SQL string and its parameter names. A statement with a semicolon in the middle fails with ORA-00911 unless it starts with BEGIN or DECLARE, and KindOf then refuses both of those outright. DDL gets its types rewritten and passes through unchanged, so CREATE TABLE KOVRA_VEN.LINHA fails on the server whenever kovra_ven is missing. Neither problem fits one-statement-in, one-statement-out. A block is several statements, and a schema-qualified CREATE needs a CREATE SCHEMA IF NOT EXISTS in front of it.

So I will split the result. A PostgresPart holds one SQL string and its params, and PostgresText carries the kind plus an ordered vector of parts. Rewriter::Finish then no longer needs the kind and returns just a part. The query/DML pipeline (RefuseUnsupported, RefuseUpdateAlias, outer joins, row limits, ColumnNames, DerivedTables, the DELETE FROM fix) becomes its own Statement function, so a block can reuse it for each INSERT, UPDATE or DELETE inside it. I could have made blocks into a server-side DO or plpgsql function, but bind parameters cannot go into a DO body, and handing each statement to the driver keeps the Oracle error mapping intact.

In KindOf, BEGIN becomes StatementKind::Block. DECLARE stays refused, now as "DECLARE sections on PostgreSQL". CREATE TRIGGER, and CREATE OR REPLACE TRIGGER at position 3, must be refused before the general CREATE→Ddl rule, because a trigger body holds BEGIN…END and would otherwise go through as DDL. Block detection also has to come before the semicolon check, so the empty-token and non-word guard and KindOf move up. A block must end in END ;, otherwise PLS-00103. It is split on top-level semicolons. Empty pieces and NULL are skipped. Control flow, nested BEGIN/DECLARE, RAISE, RETURN, EXCEPTION and transaction control are refused by name. Anything else but INSERT, UPDATE or DELETE must start with a name, and becomes SELECT name(...). That name is probably resolved to the package-function form by the Rewriter. Named arguments (p_nome => :nome) presumably already pass through there, and that still needs checking.

For DDL I skip OR REPLACE and UNIQUE, read the name after TABLE, SEQUENCE, VIEW or INDEX, and if it has two parts I emit CREATE SCHEMA IF NOT EXISTS for the schema first. Indexes are the exception. PostgreSQL puts an index in its table's schema and rejects a qualified index name, so for an index I drop the schema and the dot instead. The erase covers at+1 up to at+3, which assumes the name is three tokens, schema, dot, name. Quoting follows the name's quoted flag through NameToken.

The connection side changes with this. Statements now prepare each part separately. Binding goes by name into a map, since different parts number their $n differently. Running all the parts goes through Atomically, so a failure in the second part undoes the first, both inside a transaction (savepoint) and outside one. That work belongs to the other files, but the translation has to give it ordered parts.

Tests should pin down several things. A block calling a routine with one positional and one named bind actually inserts the row, and BEGIN NULL; END; affects zero rows. A block whose second INSERT breaks the primary key reports ORA-00001 and leaves nothing behind, and inside an open transaction earlier work survives the failure. An IF inside a block, a DECLARE and a CREATE TRIGGER each give their own unimplemented-feature message. A table, an index and a sequence in a dropped schema can be created and used.